Today every editing switch that reads messages (-d, -2, -u, -m and the rest) refuses any demo whose protocol isn't 15. Most of these edits could work on 666 and 999 demos, at each level's own field widths. Only the camera switches really need protocol 15. Let the others edit those demos, and still refuse the camera switches.

At the moment the protocol check reads the first protocol from the demo's first block and refuses anything other than kProtocol15, whichever switch called it. So -d, -2 and -m are refused alongside -u. I'm keeping the "edits protocol-15 demos only" refusal for the camera switches u, a, k and z. Every other switch goes through, unless some level carries a 666/999 protocol that kel can't decode, for example a 999 flags word with unknown bits. Gating the camera switches on the first protocol is simple. For the rest I walk the blocks with the stepper and track protocol changes at each ServerInfo.

This test of refusals then has to list only camera switches, so -d, -2 and -m come out of the loop. I'm adding -z so it covers more than -u, and I'm renaming the test to match. It still checks exit code 1 and that big.dem is left unchanged. The other edit switches get a separate test that runs on each protocol, showing they succeed and still play to the end.